The test names in this color test file use CamelCase, such as ReadsItsPaletteRole, while the other test files now use underscore-separated words. I want the two test names here renamed to the same style so that test output, filters and reports read consistently across the suite.

The file has a parameterized test, System_Color_Test, that checks System_Color against each palette role. It also has a fixture alias, System_Color_Change_Test, that checks a later QApplication palette change is followed. The suite names already use underscores. The test names do not: ReadsItsPaletteRole and FollowsALaterPaletteChange are run-together CamelCase. The sibling test files are moving names like RegisterPerBase and PowerOnValues to Register_Per_Base and Power_On_Values, so this file should match.

I rename only the two test names to Reads_Its_Palette_Role and Follows_A_Later_Palette_Change. The bodies, fixtures and instantiation stay as they are. gtest may warn about underscores in names, but the rest of the project accepts this style. Renaming changes the full test IDs. Any CI filter or saved exclusion list that names the old IDs probably needs a look. No new assertion is needed, because the existing tests should still pass under their new names.